A GET for a small stored blob now goes out as a write of the head followed by a sendfile of the file, so it makes two sends and a second segment. Small replies should instead leave in a single write, and a file that fails to read must still fail the same way it does today.

Today a PacketBody carries a string head and can also carry either a held buffer or an open file with file_size and file_path. The sender writes the head and then sendfiles the file, even when the file holds only a few bytes. For a small blob, reading the file and doing one write costs less than a write, a sendfile and the second segment. So I want a helper that preads the whole file onto the end of head and then drops the file, its size and its path. handle_get calls it with a 64 KiB limit. Bodies that have a held buffer, have no file, or whose file is over the limit are left as they are.

Edge cases: EINTR gets retried. A short file, where pread returns 0 before file_size bytes, or an error puts head back to its old length and keeps the file. The sender then hits the same failure it would have hit anyway. Tests should cover a size under the limit, a size equal to the limit (taken), one byte over (not taken), and a recorded size larger than the real file (not taken, body left untouched).